The Lua binding for the buffer add-sum computes the checksum with its own byte-by-byte loop. It is slow on large buffers and keeps a second copy of the protocol rule. It should use the project's shared add-sum routine so both paths agree and stay fast.

Today l_tsr_buf_addsum checks that the length is not negative. It then sums the block as little-endian 32-bit words, one word at a time, and folds the trailing one to three bytes into a final word. The sum wraps modulo 2^32. This duplicates the rule that the native side already implements, probably with a vectorized loop, judging by the tests that talk about a vector loop. I want the binding to call tsr_addsum from tsr_addsum.h and push its result. The length is already refused when negative, so casting it to size_t is fine. Zero length should still give 0.

Tests need a look too. The C++ sweep over every length and alignment, which targets tsr::sim::addSum, is being dropped from its file, so it probably belongs next to the shared routine now. On the Lua side I add a case long enough to reach the vector loop and also leave a tail: 67 bytes of 0x01, expecting 16 words of 0x01010101 plus 0x010101.